Several test suites that drive the vorn command-line program (alarm, packing and world-time tests) each carry their own copy of the same code to run the built program and capture its output and exit code. The copies are already drifting in small ways. I want one shared way to run vorn from tests, so that a fix or change to how it is invoked lands everywhere at once.

Right now each suite defines its own Outcome struct, with exitCode defaulting to -1 and an out string, plus a vorn helper. That helper looks up builtProgram("vorn") and expects it to exist. It wraps the program path in single quotes behind "timeout 60", adds the arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It sets exitCode from WEXITSTATUS, or -1 when the program did not exit normally or popen failed. The copies differ only in const-ness, in whether the helper is a free function or a static member, in whether the filesystem namespace is spelled fs or std::filesystem, and in whether the timeout comment is present. I plan to move this logic into a shared support header under the platform test support area, with a VornOutcome type and a runVorn function.

In each suite I will alias Outcome to VornOutcome, so the existing assertions that read run.out and run.exitCode, along with helpers like holds, keep compiling unchanged. The local vorn wrappers stay but become one-line forwards. That way the test bodies do not need touching. The shared version must keep the same behaviour: the 60-second timeout, discarded stderr, -1 on failure, and the "build the vorn target first" expectation. The build files also probably need a look, so that each test target picks up the new source. Any other vorn-driving suite I find should be switched over too.